The modular exponentiation kernels (the shared-exponent lanes, the per-lane block and the power-of-two lanes) are slower than they need to be. Every square and multiply in their chains fully corrects its remainder into [0, p) before the next step can start, which lengthens the critical path of each chain. Results must still be correct and land in [0, p) for both the Cmov and non-Cmov builds. Only the per-step correction inside a chain should go, so the hot loops run faster.

Today each step in the chains goes through `reduce<Cmov>(prod, qp, p)`. It subtracts the estimated `q*p` from the low product and then corrects the difference into [0, p), with a cmov or a branch. `square_mod_with`, `mul_mod_with` and `mul_mod_b_with` all end this way. So every link in a powmod chain pays for that correction before the next square can begin. Yet the raw difference `prod - qp` already lies in (-p, p) when read as signed. If the quotient estimate accepts a signed operand within that same bound, the next step can consume the uncorrected value directly. Nothing needs the value in [0, p) until it leaves the chain.

I plan to add lazy versions of the reduction and of the multiply, multiply-by-precomputed-ratio and square estimates. Each estimate converts its chain operands through `int64_t` before forming the floating estimate, so a negative remainder is estimated as a negative number rather than a huge unsigned one. I also plan a `correct<Cmov>` that brings a chain value into [0, p), built from `reduce<Cmov>(r, 0, p)` so that it uses the same correction code. I prefer this to making the existing `_with` helpers lazy. Other callers probably rely on their [0, p) outputs, and this keeps the change opt-in. The callers move to the lazy forms inside their loops and correct once when they write `r[i]`. That includes `powmod_block`'s accumulator slots and the finishing products. In `few_pow2_lanes`, the halving path's arithmetic shift also stays uncorrected until the end.

The main risk is the estimate's error bound. With operands of magnitude up to p instead of [0, p), the rounded quotient must still leave a remainder in (-p, p). I need to check this against the modulus limit these kernels accept, and for `bp` when `a` is negative. Tests should compare results to a reference powmod for moduli near that limit and for bases near 0 and p. They should cover exponent 0, the halving path and both Cmov settings, and assert every output lies in [0, p).